Saving the drawn picture reports failure in the old way: a bool return plus a CoreError passed in by reference. Callers must declare an error variable and check two things. The raster surface should report save failures as a single result that carries the error, like the rest of the code does now. The bytes written must not change.

Today RasterSurface::saveImage takes a CoreError& and returns bool. It forwards to saveImageFile, which fills the error when the image is null, when encoding fails, or when the atomic write fails. The DrawingSurface interface and the test fake are moving to Result<>, and saveImageFile is moving to one as well. So the raster override has to match. It can return saveImageFile's result directly, with no translation and no second copy of the errno handling. The header declaration changes along with it.

The line-clipping helper now sits under core rather than platform/surface, so the include path changes in the same step. The tests should check that a successful save is truthy and that the file still starts with the format signature and reloads with the same pixels. On failure they should check that the result is falsy and that saved.error() keeps the errno number and the strerror text, as before. Callers in core that still pass an error variable need a look.